Several lines in this test helper run past the column limit the project's formatter is set to: the one-line `dot` function, the `for` header in `make_parents`, and the two `openat` calls in `walk`. Running the formatter over the file therefore produces changes, which is noise for anyone who edits it. The file should already match formatter output, with the same behaviour as today, so that formatting checks stay clean and later changes show only real edits.

The file is out of step with the formatter's column limit in four places. `dot` is written as a single-line body. The loop in `make_parents` puts its init, condition and step on one long header. The two `::openat` calls in `walk`, one opening a regular file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and one opening a subdirectory with O_DIRECTORY | O_NOFOLLOW, sit on lines that are too long. The same drift probably exists in other sources. A sibling file has an identical `dot` and `make_parents`, and the project's other sources have similar overlong lines, so I am treating this as one reformat pass across the project.

I want to take the formatter's output as it is rather than hand-wrap the lines differently. Any other wrapping would just be undone the next time someone runs the formatter. So `dot` gets a braced, multi-line body. The `for` step moves to a continuation line aligned under the init. Each `openat` breaks after the `=` and the call goes on an indented next line. No token changes. The flags, the `dir` and `rel` handling, and the `"<unreadable>"` and `"<dir>"` markers all stay exactly as they are. The `walk` recursion and the early `continue` for unlisted files are also untouched.

Since only whitespace changes, no new test is needed, but the existing tests should still pass unchanged. What should be pinned down is that running the formatter over the file afterwards produces no changes. A whitespace-ignoring comparison against the current source should also show no differences.